Looking up an address together with its AS gives the AS number and organisation but not the AS range that holds the address, from the packed index or from the tables. A caller that turns each answer into something of its own also has no cheap way to see that two answers are the same and reuse its work. The packed data pairs countries with ASes in one index, and bulk lookups with the AS are slower than they should be. Wanted: the AS range in every AS answer, a stable per-answer identity for indexed answers, and faster batch lookups, all with unchanged country answers.

Today `FindWithAs` and `FindEach` with the AS go through one index of countries and ASes together. Each of its rows is a stretch where both answers stay the same. A country range is rebuilt around a row from the row marks through `Run`, inside `BothAt`. No such run exists for the AS, so the AS range is lost. Getting it back would mean marking AS starts too, on an index that already splits at every change of either answer. I would rather give the AS ranges their own index, packed under `AsLookupIndex` with the `asn_index` meta prefix, beside the country one. Each index's `Begin` and `End` then gives its own range directly.

With that index in place, `FindWithAs` becomes `Find` followed by an AS lookup, and `CountryFromTables` or `AsFromTables` takes over for whichever part has no index. A country answer from the tables has views pointing into `code_` and `name_`, and the AS lookup from the tables leaves those alone, so doing both in one call holds. `WithIndex` becomes a template over two lookups plus the table name and meta prefix, with thin `WithCountryIndex` and `WithAsIndex` wrappers. That drops the `if constexpr` checks on the answer type. `CountryAsAnswer`, `BothAt` and `FromAnswer` go away.

`AsOwner` gains `first`, `last` and a key for the answer. From an index the key is the organisation's data pointer, which points into that index's packed answers. So it is the same for the same packed answer for the locator's life and differs for any other. From the tables the key is nullptr. `AsFromTables` reads the range straight into the owner from `RowHolds`. The header comment and `IndexedWithAs` need to follow, and the generator has to pack the AS index with its own magic and `Ref`. I still need to check that side, and whether other callers used the combined index.

For the batch, the cost sits in the per-address overhead rather than the searches. `WithIndex` runs on every step of every address, and a fresh `Both` is zeroed per address. So for each batch I work out which families it holds and ask `Loaded` once per index. `Loaded` gets an inline fast path for the already-tried case, with the slow part moved into `Load`. Then I run each step over both indexes in the same pass so their fetches overlap. The index's `Find` has to be split into `Search` and `Answered`, so that the row fetch and the answer fetch land in separate steps. I need to confirm that `Find` is exactly `Answered(Search(key))` in the index code.

Filling answers in place brings edge cases. `CountryAt` and `AsAt` fill a reused `Both`, so a none row must clear it: `at = {}` for the country, and `owner.reset()` for the AS. Otherwise one address leaks the previous address's answer. When `withAs` is false, `both.as` is never touched and stays nullopt. A batch can mix families, and one family can be indexed while the other falls back to tables, or the country part can be indexed while the AS part is not. Each part picks its own source per address.

Tests should check several things. `FindEach` agrees with `Find` and `FindWithAs` for mixed v4/v6 batches, with and without the AS, across more than one batch. An address with an AS followed by one without gives nullopt for the second. The AS first and last from the index equal those from the tables. The answer key matches for two addresses of the same indexed answer and is nullptr from the tables. Checksum or row-count mismatches still fall back to the tables.